When a document cannot be kept for recovery in some folder, the error the user gets runs all the failures together, separated by semicolons. Some failures end in a full stop and some do not, so the message reads as one long broken line. Each place that was passed over should be reported as its own sentence, ending with a full stop, and the sentences should be joined into one readable text. That way a user can see which folder failed and why, for example that one folder is a symbolic link and another is not a folder at all.

Today keep() collects a failure from each folder it tries into a list and joins the list with "; ". The failures come from different places. keepIn() builds its own messages, "Cannot keep the document in %1: every recovery name is taken" and "Cannot keep the document in %1: %2", and neither ends in a full stop. Others come straight from the folder code, and those can already end in one. The noting failure, "Cannot note %1: %2", is appended to the same list later. The result is a mix of punctuated and unpunctuated clauses glued together with semicolons.

I want each failure to read as a sentence. I'll add a small helper that takes the list by value, appends a full stop to any entry that does not already end in one, and joins the entries with a single space. Both places in keep() that build *error will use it, so the noting case reads the same way. I'll also add the full stop directly to keepIn's two messages so they are complete sentences where they are made. The helper only adds a stop when one is missing, so messages that already carry one are not doubled. I am choosing this over changing only the separator, because a different separator would still leave the endings inconsistent.

A test should set up the state folder as a symbolic link and put a plain file where the app's recovery folder would go. It should then check that keep still succeeds in the session runtime folder. It should also check that the error is exactly two sentences: one names the link and where it leads, the other says the path is not a folder. Finally it should check that nothing was written into the link's target.